The update controller assumes its dialog outlives it. The main window owns both, though, and may destroy the dialog first. If a download is still running when that happens, its progress or failure report, its end, or the later stop touches a dialog that no longer exists. The controller should notice that the dialog is gone and carry on quietly: the download still ends and the workers still stop cleanly.

Today UpdateController keeps a raw TForm4 pointer, and its header comment says the dialog must outlive the controller. Every path calls straight into m_dialog: offer, startDownload's visibility check, the progress and failed handlers, downloadEnded's fallback downloadFailed, and the downloadStopped call in stopWorkers. None of these hold if the window tears down the dialog first. I'll make m_dialog a QPointer<TForm4> so it nulls itself when the dialog dies, and guard each of those uses. Keeping an owning or shared pointer would fight the main window's ownership. Pulling the controller's connections down whenever the dialog goes would not cover the worker signals either, since those go through whileCurrent. The constructor should connect on the raw `dialog` argument rather than on the QPointer. The ownership comment goes, and dialog() moves out of line.

The edge cases are these. A download that has not reported "told" when it ends must not report its failure to a missing dialog. stopWorkers must still cancel and wait even with no dialog. offer simply drops the outcome. The test should run a check and accept the offer with Button2Click while a held download is running, then delete the dialog and confirm dialog() returns null. It then releases the download and expects runUntilDownloadEnds to give -1 and stopWorkers to return true.